When a tool writes its result from a source PDF, the result gets the umask's permissions or those of the output it replaces. A source readable only by its owner can therefore produce a result everyone can read. The result should never be more readable than its source.

Today `OutputFile` knows only the target. On the non-Windows path it starts from 0666 minus the umask. If a regular file already sits at the target, it takes that file's permission bits instead. The source plays no part, so a 0600 input under a 022 umask becomes a 0644 result. I will give the constructor the source path too, and the callers `writeFullCopy` and `writeAppendedUpdate` will pass their input. Other callers may exist and still need a look.

I will not simply copy the source's mode, because that would drop write bits: a read-only source would give an unwritable result, and a replaced output would lose its own permissions. Instead I mask only the read bits, keeping the source's 0444 bits and leaving 0333 alone. An empty source or a failed `stat` leaves the mode as it is. The tests should pin down the cases a 022 umask gives. Sources of 0600, 0640 and 0644 give matching results. A 0400 source gives 0600. A 0600 source replacing a 0664 result gives 0620.